The local header reader and the central directory parser each pull the same shared ZIP header fields out of raw bytes by hand, at different offsets. Two copies of this decoding can drift apart. The fields should be read once, in one place, and both header kinds should use that same reading.

Right now CentralEntry keeps its own copies of crc32, versionNeeded, flags, method, modTime and modDate. ParseEntry fills them with Le16/Le32 at offsets from h + 6. ReadLocalHeader decodes the same run of fields from its 26-byte buffer at offset 0. A local header and a central entry share a field layout from versionNeeded through extraLength, so I can decode it once with ReadZipCommonFields and store the result whole in CentralEntry as a ZipCommonFields member. That is better than keeping the loose members and copying into them, because the struct also carries the sizes and name/extra lengths. Those 32-bit sizes may be saturated, and I'll note that in the comment on the member.

Every reader of the old members has to move over to entry.fields. That means the crc32 and mod time fallbacks in ReadLocalHeader, and probably MemberFromEntry too, which I still need to check. The real sizes still come from the ZIP64-applied compressedSize/uncompressedSize. Tests should confirm that central and local parsing give the same values as before, including saturated sizes and streamed members.